The game's Flash content now reaches its servers through a socket relay on the player's machine, and the relay's address carries a key in its path. When the page engine reports trouble with such a socket, the console message names the full address, so the key lands in the launcher's log. That key should stay out of it.

Today `WebPage::javaScriptConsoleMessage` takes the engine's console text and strips the `%c` styling markers and the colour styles that follow them. It then drops unflagged info messages and passes the rest on, probably to the launcher log. Nothing inspects the addresses in the text. The engine's own WebSocket messages quote the URL, so a relay address on the loopback host appears in full, first path segment included. For the relay that segment is the key.

I want to mask only that segment and leave the rest of the message readable. A static `QRegularExpression` matches `ws` or `wss` addresses on 127.0.0.1, localhost or [::1], with an optional port. It keeps the scheme, host and port and replaces the first segment with "(key)". The segment ends at a slash, whitespace or a quote, so addresses quoted inside the engine's text are handled too. Remote WebSocket addresses stay untouched, because the relay only runs locally.

I do the replacement before the ERROR/WARN check. Masking a later part of the message cannot change how the message starts, so the check is unaffected.

A test should pin down these cases:
- `ws://127.0.0.1:port/KEY/path` and a quoted `wss://localhost/KEY` both come out masked.
- A remote `ws` address passes through unchanged.
- The ERROR/WARN flag detection still works on the masked text.